Each retry of a session download redoes work whose result cannot change between attempts: it appends the query parameters to the URL again, parses the target URL and the referer source again, and rebuilds the headers again. The response body is also copied out rather than moved. Downloads with retries should produce the same requests and errors as now while doing this setup once per request.

Right now `download_request` does all of this inside its retry loop on every attempt. It calls `append_query_params`, then `effective_request_headers` with the referer source as a string, and that function parses both URLs each time. It then builds a `net::HttpRequest` and applies the user agent, headers, auth and timeout. None of these inputs change between attempts, so I can hoist the work. The transport layer now has `prepare_request`, which does the URL, parse and Referer once and can reuse the session's memoized parse. It also has `make_http_request`, which builds the GET from that result. I call `prepare_request` once before the loop and return its error just as the old in-loop failures did. I keep `request_url` as a pointer to the prepared URL so the failure and body-read messages still name the same URL.

The other change is switching `read_body` to `take_body`. The body goes straight into a shared string, so moving it out is enough. Nothing reads it from the response afterwards in this path; the final URL and headers are read before it. Tests should check that the Referer and query-expanded URL stay identical on every retry, that a bad URL still fails before any send, and that error messages still carry the full request URL.